When a drive is recorded while an external controller is driving, the log has only what that controller commanded. It does not say what the built-in autopilot would have done at the same step. Anyone training a controller by imitation needs that expert answer next to every frame. The recorded log should carry, for each step, the autopilot's steering and speed for the state and tuning in use. This must not change how the autopilot itself drives: traces must stay identical, bit for bit.

Today `Car::autopilotControl` takes the car's lock and reads the car's own steering, speed, target speed, tuning members and obstacle sum. It steps `speed`, computes heading error and cross-track from the car's state, then steps `steering`, all on the members themselves. The decision and the mutation are fused. So the only way to ask "what would the autopilot do here" is to actually drive the car. Copying a `Car` to ask it is awkward, since it holds a mutex and its methods mutate.

I want the decision as a free function over what the driver sees (a `DriverView`) and a `Tuning`. It works on local copies of speed and steering and returns the command. `Car::autopilotControl` keeps the lock and the early return for fewer than two waypoints. It fills a `Tuning` through the `tuningSliders` member-pointer table so every slider stays in step, builds the view, calls the function and writes the result back. The lab drive can then call the same function with `state.view` and the tuning it drives with, and hand that to the recorder as the expert command. The recorder's header gains `expert_steering` and `expert_speed`, and its `log` takes the extra command.

Ordering needs care. The old code computed heading error and cross-track after bumping `speed`. I build the view first. This is probably equivalent, since neither depends on speed, but I should confirm it. The zero-speed avoidance guard and the NaN guard move over unchanged, and they still use the stepped speed. The free function has no waypoint-count guard, so any caller that builds a view from a short course needs a look. Tests should show that traces, now including speed, still match across repeated drives. They should also show that the function gives what the car gives for the same state, and that the recorded expert columns hold it.